While an SQL export runs, each log line the writer thread produces wakes the main thread on its own. That costs about as much as writing the row itself. I want log delivery to stop throttling the export. Lines must still arrive in order, and the end-of-thread handling must run only after all of them have been posted.

Right now Tescribe_SQL::PostLog calls qv::PostLog directly for every row, so each row costs one main-thread wakeup. Start runs onTerminate inside the worker thread. Because of that, SqlOutput has to wrap its own executor.post around Sql_Disconnect. It relies on that post landing after the log lines, which is probably only true because the queue is FIFO. My plan is to have the thread collect lines into a shared, mutex-guarded batch. The main thread is woken at most once every 20 ms, and it drains everything gathered so far. The termination handler goes into that same batch, so the flush always posts it after the last line. That ordering is why Start now takes the MainExecutor and why SqlOutput loses its wrapper. A plain timer thread is a worse fit here: it would add another thread.

There is an edge case. A line added within 20 ms of a previous post sits in the batch until a later line arrives or the thread ends. Adding the termination handler always triggers a flush, and the thread adds it after Execute returns, so nothing is lost. The batch is held by shared_ptr, so a pending flush outlives the writer. PostLog swallows exceptions, and I should check that it is never called before Start. A test should pin down that lines arrive in order, that the handler runs after the last line, and that a burst of rows produces only a few posts.